Some project headers are still included by bare names such as "mervane_view.h" and "channel_descriptor.h". That only resolves because of broad include search paths. They should be included by full paths like the other zave headers, so each header's module is clear and name clashes can't occur.

This test file covers caliper items: the clipboard format, damaged input, hit tests, drawing and the "Cut Calipers" choice. It includes eight project headers by bare name, for example "caliper_items.h", "item_clipboard.h" and "document_fixture.h". Right next to them it includes "zave/docview/wnd.h" and "zave/draw/recorder.h" by full path. The bare names resolve only because some include directory lists those folders. The same mix runs through the document, shell and views sources, so the fix has to happen everywhere together.

I am giving each header its module prefix. Document types go under zave/document, the channel descriptor under zave/signal, the clipboard and view under zave/views, and the fixture under zave/testing/document. I considered keeping the extra include directories, but that keeps the ambiguity. The build setup probably has to drop those paths, and that still needs a look. A clean build is the real test: any leftover bare include should then fail to compile, not get picked up silently.